The admin command-line tool cannot produce the accounting files that the desktop program makes. Administrators who run headless jobs have no way to write an EHF electronic invoice for a given invoice number, or a SAF-T file for a date range. They also cannot bring an existing database up to the newest schema version without opening the desktop program. The tool should offer `kvarnel-admin export ehf FAKTURANUMMER FIL`, `kvarnel-admin export saft --from dd.MM.yyyy --to dd.MM.yyyy FIL`, and `kvarnel-admin upgrade [--database D]`. The usage text should list all three so these jobs can be scripted on servers.

Today `main` sends the first word to a chain of handlers such as `AdminDownloadCommand`, `AdminPostalCommand` and `AdminProductCommand`, and any word it does not know falls through to `usage()`. Nothing handles export or upgrade. I plan to put the work in its own unit, reached through an `admin_exports.h` header, the same way the print and product commands are split out. `main` then only grows two more branches, `AdminExportCommand` and `AdminUpgradeCommand`, and the usage text grows three lines.

One detail matters. `main` picks QGuiApplication on the offscreen platform only when the first word is "print", and QCoreApplication for every other command. The EHF export probably embeds a rendered PDF of the invoice, so it needs the GUI application too. I will widen the `printing` check to cover "export" as well. That way QT_QPA_PLATFORM is set to offscreen if it is empty, and the export can paint without a display. Upgrade stays on QCoreApplication. I could limit this to "export ehf" alone, but that means checking argv[2] before the arguments are parsed. Treating every export the same is simpler, and the cost for SAF-T is small.

The SAF-T form needs a `--from` option. The shared parser in `ParseAdminCommandLine` only knows the value options it lists. It already has "to" but not "from", so I add "from" there. Otherwise the parser would reject the option or read it as a flag. I still need to check that the new handlers read the dates as dd.MM.yyyy and refuse bad dates or an inverted range.

Tests should pin down four things. `export` with no display still runs under offscreen. `export saft` accepts `--from` and `--to`. A wrong subcommand or missing file argument prints usage and does not crash. `upgrade` honours `--database`.